A labelling screen such as the skeleton can today be solved only by dragging each word onto its box, or by using the keys. On a touch screen that is awkward. A tap on a word should pick it up and a tap on a box should put it there. This should work the same on a real X server, with or without a window manager, so that the skeleton can be finished with taps alone and scores full marks.

At present the word handlers in the labelling screen treat pointer input as a drag. MouseMove and MouseUp pass offsets, worked out from the form position minus the word's Left/Top, into wordDragged and wordReleased. MouseDown only reads the word aloud. Nothing tracks a word that has been lifted but is not under the pointer, so a tap on a word followed by a tap on a box does nothing useful. I am reworking the screen so that a press, a move and a release each go through one handler. A press with no move lifts the word (heldWord), and a later tap on a target puts it there. Where each word sits, at home or on a box, is recorded explicitly so that a tapped placement snaps exactly. inZone takes a place rather than raw coordinates.

For the X11 tests I want the skeleton solved purely by real clicks through the display. For each word, clickDisplayOn the word and check that heldWord equals i. Then click its target and check that isOn(i, i) holds. Finally click Check Score and expect "8 out of 8 correct". This pins down that a tap lifts without dragging, that a second tap drops the word onto the box, and that the window manager does not get in the way. The invariant checks also need to accept more than one holding pointer, and a lifted word drawn lifted. The read-aloud test changes because a tap now lifts a word, which Escape then puts back.